Running the tray recorder with --help or --version on a machine without a display (over SSH, in a container, in CI) only prints the "no display" message and exits with an error. These options need no window system, so they should work anywhere: print usage or the version and exit normally. Any other invocation without a display should still report the missing display and fail as it does today.

Right now AppMain::main checks hasDisplay() before anything else. If there is no display it prints AppTexts::noDisplay and returns 1, and the QCommandLineParser is only built and processed later, against the QApplication. So --help and --version never get a chance to run headless. The fix is to set up the parser (description, help, version, --verbose) before the display check. The application name and version need to be set on QCoreApplication at that point too, because the parser's version output and usage text probably draw on them. In the headless branch I create a plain QCoreApplication, which does not need a GUI connection, and call parser.process on it. For --help and --version, process prints the text and exits the program itself, so control never comes back. Any other arguments fall through to the existing noDisplay message and return 1. Unknown options probably produce the parser's own error and exit in that branch, which seems fine.

The display name, desktop file name and setQuitOnLastWindowClosed(false) stay with the QApplication, since they only matter for the GUI path, and that path still calls parser.process(application) as before. Tests should run the binary with no display and check three things: --version prints the version and exits 0, --help prints usage, and no arguments still prints the no-display text with exit code 1.